Database column names are still written as inline string literals, scattered across the comm-utility and editing code. In FindBaudID these are "ModelName", "BaudRate" and "BaudID". A typo or a renamed column fails silently and only shows up at runtime. Each column name should be defined once in a shared place, and every lookup should refer to it there.

FindBaudID walks the CommBaudList rowset in SystemDb. For each row it compares ModelName case-insensitively against typeCode and BaudRate exactly against baudRate. On a match it parses BaudID to an int and returns it, or returns -1 if the parse fails. It also returns -1 when the rowset is null, closed, empty, or has no matching row. The three column names are QStringLiteral values inside the loop, so nothing ties them to the schema. Other files keep their own file-local copies, such as kGroupName and kUserName.

I plan a system-schema header that sits alongside a project-schema header. FindBaudID will use its kModelName, kBaudRate and kBaudID constants. I am not adding per-file constants, because that is the duplication the change is meant to remove. The constants must hold exactly the same strings, so behaviour stays identical, including the -1 paths. The other system-db callers still need a check for remaining literals. A test should confirm that a known model and baud pair returns its ID, that matching ignores case, and that an unmatched pair returns -1.